The icon editor has no way to export the current 32 x 32 image as a PNG. There is also no way to see, before saving, which cells fall outside the palette or which cells a save will make transparent. Users want a File menu entry "Eksportuj do PNG..." (Ctrl+Shift+E) that writes an RGBA PNG. They also want two checkable entries in the Opcje menu that show these cells on the canvas without changing the image. The choices made in the picture placement window and these two views should be remembered between sessions.

The main window's header declares the menus, views and options, but it has nothing for PNG export, canvas marks or the placement window's choices. The canvas view is gaining a marks struct and a setMarks call, and the options header now has MarkViews, so frmMain needs a Marks member and an action pointer for each menu entry. It also needs SetMarkView, which updates the state, syncs the check mark and returns early when the value is unchanged, so the toggled() signal sent back by setChecked does not loop. ShowMarks then builds the canvas marks, taking the transparent colour from TransparentColor only when the transparency view is on. I keep these settings in a separate file next to opcje.dat and leave the existing options format alone. ChoicesFile returns an empty path when options are not kept, and in that case ReadChoices and SaveChoices probably do nothing.

The placement window's choices are PlacementChoices from transfer/Placement.h, so I include that header and read the choices back from the window at shutdown. ZapiszPng returns false on any failure, so the export click handler can report the error. Tests should check that both the marks and the export leave the image unchanged. They should also check that the exported file is 32 x 32 RGBA with the transparent colour at zero alpha, and that the marks state round-trips through the settings file.